A query recordset keeps every row as its own separate values, read one by one through Qt's driver, while a table recordset is packed into a compact row store. Queries over joins, views or computed columns are therefore slower and heavier than they need to be. Queries should be read packed whenever every column's kind is known before the first row, on opening and on requery. Nothing visible may change: names, kinds, values (including -0.0), sorting, finding and counting, the wording of errors, and a statement that writes must still run only once.

Today `Recordset::openQuery` calls `readQuery` with no store, and `requery` does the same, so query rows always carry their own values. Tables already go through `readTable` with a `RowStore`, reading SQLite's handle directly. `readQuery` goes only through Qt's driver, because a query's kinds may only be settled from the values themselves. When the kinds are known early, from `given`, from the declared types of table columns (also through a join or a view), or from a computed column given a kind, that reason goes away, and the rows could be packed the way a table's are.

I plan to give `readQuery` an optional store out-parameter. `openQuery` and `requery` pass it and keep whatever comes back in `d->d.store`. On the packed path I prepare the statement on the raw handle, take each column's kind from `given` or from the new `declaredType(sqlite3_stmt*, int)`, which `declaredTypes` now uses as well, and pack the rows. If any column's kind is still unknown, I fall back to the existing Qt path.

Errors are the part I need to be careful with. I could report prepare and bind failures straight from SQLite. But users and tests rely on Qt's wording, such as "Parameter count mismatch", "not an error" for two statements, "no such column: X", and the table-missing message "brak tabeli BRAK". So the packed attempt runs in a quiet mode. Any prepare failure, trailing text, a statement that is not read-only, one with no columns, a wrong number of `?` marks, a value that does not bind, or a failing first step gives back nothing. The caller then reads the statement through Qt, which reports the fault in its own words. That is why `bind` stops throwing and returns false, leaving the decision to the caller. The read-only check also ensures that `INSERT … RETURNING` is never stepped twice, once by me and once by Qt. Failures after the first row has been read are still reported. While the values are being read, I hold the connection's mutex.

There are edge cases to cover. -0.0 must survive packing exactly as Qt reads it. A quoted alias like "Na""zwisko" must come out named as Qt's driver names it, without the quote. A given name matches regardless of case ("podw" against PODW). NULLs from a LEFT JOIN must stay null. Money from a computed expression (`BRUTTO * 2`) must take the given Currency kind, and a concatenation like `PRC_ID || ''` must take the given Text kind. `requery` must pack again and pick up rows added in the meantime.

For the tests, the reference is a query forced onto the old path by adding a computed column with no given kind (`N + 0 AS Z`, or `, 1 AS ZZ`). I extend the existing table-versus-query test with a -0.0 row and a three-way comparison, then requery and compare again. A new join/view test compares names, kinds, sizes and values over two passes, with an inserted row between them. It also checks sort, findFirst, isNull, and a case-insensitive count on the packed result.

A third test pins the failure messages to their earlier wording. It also checks that an `INSERT … RETURNING` opened as a query leaves exactly two rows, that is, it ran once. The Currency and date packing is shared with tables, so I expect the existing `pack` to serve unchanged, but that still needs a look.